The charts window ("Käyrät") and the high-score list are still placeholders that only offer a "Takaisin" button. The charts window should be the real one: its own close button, and the month-change report picture shown only when its "Kuukauden vaihde" button is pressed, not as soon as it opens. Reaching the million goal should also behave as the game intends. The status window shows the story, adds one more telling each day, and stays in place when closed, because the game is over. The tests need to check this behaviour.

Today the `takaisin` helper finds a window's close button in one of three ways. It takes "Takaisin" for a window that is not built yet, `Command3` for "Tilanne", and the window's own `Command1` for anything else. The charts test relies on the placeholder. It clicks `v.Stat`, finds "KuukaudenvaihdeKuva" right away, and closes the window through a button literally named "Takaisin". The million-goal test expects that closing the status window hands control back to a visible, enabled main window. Once the real charts window and the high-score window are registered in the window list, and the charts window gets its own verbs, both assumptions stop holding.

In the real charts window the close button is `Command2`, not `Command1`. So I give `takaisin` one more name check, for "Käyrät", next to the existing one for "Tilanne". The charts test then closes the window through `takaisin` rather than calling `nappi(…, "Takaisin")` directly. That keeps working now that the placeholder button is gone, and all close lookups stay in one helper. The report picture no longer appears when the window opens. It comes from the "Kuukauden vaihde" button, `Command10`, so the test clicks that button before it takes the label's pixmap. The checks on the picture stay as they are: the 800×600 size, the geometry, and hiding on a mouse click.

For the million goal I rename the test to say what it now covers, which is the story. On each of days 2 and 3, the "Tarina" widget in the status window has to be visible. The story in `Tilanne.Tarina` grows by one full telling each day, so its size must equal the day-2 size times `päivä - 1`. This pins down that the story grows by exactly one telling's length each day, though a size check alone cannot show that the text is appended below the last telling. After the close button is clicked, the current window must still be the status window. The game has ended, so there is no going back to the main screen. I can't yet say what the close click leads to in the new flow, possibly the high-score list. I only assert what stays current, and the existing check that the focus sits on the close button stays.

One edge case remains. If a telling were ever empty, `ensimmäinen` would be zero and the size check would pass trivially. The visibility check on "Tarina" helps a little there, but it is worth remembering. The scripted-answer hook on `Toimija` and the registered charts verbs probably need their own tests elsewhere. They don't affect these two tests.